When a replay is played from the command line, two things go wrong. The replay's note is printed raw, so control characters in a file can garble or drive the terminal. And closing the window while pictures and sounds load does not quit at once: the bout still starts. Both should be fixed so replay playback behaves like the game.

PlayReplayFile prints header.note with printf as it is, so bytes from a file we did not write go straight to stdout. I will pass it through PrintableText, the same helper the settings reader and the version-mismatch message in DecodeReplay now use, so escaping is done one way everywhere. I will not trim or reject such notes: the note is only shown, and rejecting the file over it would be too harsh.

The loading loop runs while gScene is SCENE_LOADING and ProcessMessage returns 0. It can end either because loading finished or because the window was closed, and today both cases fall through to StartReplay. After the loop I will call ProcessMessage again. If it is nonzero, I call DxLib_End and return REPLAY_EXIT_PLAYED, which is how the game itself ends. This probably relies on ProcessMessage staying -1 once a quit arrives, as the signals comment says. That needs a check for a window close as well.

Tests should cover two cases. A note containing escape bytes should print escaped. A quit signal sent during loading should exit without playing the bout.